Project headers are included by bare file name, such as "TimeText.h" or "CPrintJob.h". That only works because a long list of include directories makes every header visible from everywhere. Includes should instead name each header by its path from the source root, so it is clear which module a header comes from and same-named headers cannot collide.

The report printing source includes ReportPrinting.h, CPrintJob.h, DataLoggerForm.h, DataLoggerGraph.h, DataLoggerPrinting.h, DialogSeam.h and GraphOwnerModel.h by bare name. Its later includes, such as "acoustics/LocalClock.h" and "logger/IndicatorCharts.h", already use a root-relative path. I want every include to follow that form. The headers go under report/, common/, graph/, graph/widgets/, logger/ and logger/widgets/. I keep the file's own header first and sort the rest by path. Another option is to add more directories to the include search list, but that keeps the ambiguity this change is meant to remove.

The same rewrite is needed in every other source that uses a bare name: the CLI tool, SetIndicators, and the tests that use TempDir, FastClock and SimulatedMeter, which now come from tests/support/. After that, the build should probably keep only the source root on the include path, so a new bare include fails to compile instead of quietly working. No behaviour changes. The check is a clean build, with the existing tests passing unchanged.